The pixel-reading helper and its colour struct are used by GUI, combat, chat and message-window tests, but they sit under the GUI test namespace, and the relay server sits among the test support files. Other suites have to reach into GUI test code just to read a pixel. The helper should live in shared test support under a clearer name, with every caller updated.

The GUI list tests read pixels through guitest::PixelAt, which returns a guitest::Rgba. The click-highlight check and the inkInRow lambda both call it. The same helper is used by the combat manager, message window, chat window, environment window and render-skipping tests, so it is not really GUI-specific. It probably comes from support/Pixels.h, which the chat window test already includes. I am moving it into the testsupport namespace, next to the other shared helpers, and renaming it PixelOf. The separate relay server header is moving out of support into its own relay location, so that include changes in the chat test too.

In this file I swap the using-declaration to testsupport::PixelOf, change the Rgba type at the highlight check, and update the call in inkInRow. The coordinates and expected values stay as they are. This is a pure rename, so the tests should pass unchanged and no new test is needed. What matters is that every caller is converted together, because any file still naming guitest::PixelAt will stop compiling. I still need to grep the whole tree for leftovers.